After Replace, the main window's Fields list holds changed trigger cells, shown in bold, that only Save writes back. Today those changes can be lost without any warning. Clicking another tree node, stepping Back or Forward, re-surveying the database, or closing the window throws them away silently. Search, Replace and Save also decide what to act on from whatever node the tree currently selects, not from the list actually on screen. The window should warn before discarding unsaved changes, show how many are pending, and always act on the Fields list that is displayed.

Right now the Search, Replace and Save buttons are gated by FelderNodeSelected, which checks only that the tree's current selection carries the "Felder" tag. Nothing ties that selection to the list on screen. If the user moves the selection with the arrow keys, or the tree is rebuilt, the buttons act on a list that came from somewhere else. The window also keeps no record of which node filled lvACT, so there is nothing to return to when a node change has to be cancelled.

I want the form to remember the list's origin. When the list is filled, the code records the node, the tree's Generation() at that moment and the node's tag. ShownFieldsNode then returns that node only if every one of these holds: the tag is "Felder", the generation still matches, the node still exists, and its tag is still "Felder". Otherwise it returns 0. The generation check handles an index that is reused after the tree is rebuilt, which Exists alone would accept. SetListSource is the recording call. Whatever code fills the list, probably the detail/DetailListe module, still has to call it, and I'll need to look at that. The three buttons then gate on ShownFieldsNode() != 0.

Unsaved changes are the bold sub-items. Only Replace sets bold, and only on trigger cells of a Fields list, so UnsavedChangeCount can simply be lvACT.BoldSubItemCount() when the shown tag is "Felder", and 0 otherwise. ConfirmDiscardChanges returns true when that count is 0. Otherwise it asks a Yes/No question with No as the default button, and proceeds only on Yes.

That check goes everywhere the list can be replaced: OnNodeClick, GoInHistory, the SurveyDatabase button, and a new QueryUnload for closing the window. Tree clicks need extra care. By the time OnNodeClick runs, the tree has already moved its selection. If the user declines, I put the selection back on ListNode.node, or 0 if that node no longer exists, so the tree and the marked list stay consistent. GoInHistory currently calls OnNodeClick. Since it now asks first itself, it should call RunCommand(commands_.NodeClick) directly to avoid asking twice. Even so, History.Forward/Back move before that call, but the question comes first, so declining changes nothing.

For the status display, the StatusBar gets a second panel keyed "Changes", which shows "<n> changes not saved" or is empty. I refresh it after every command inside RunCommand, wrapped in its own try/catch. A failure there is reported like a command's failure and never escapes, which keeps RunCommand's promise.

Tests should cover several cases. Clicking the same node twice runs NodeClick twice. Setting the selection programmatically does not count as a click. After a Replace, clicking another node raises the question, and answering No keeps the marks and restores the tree selection. Arrow-key navigation moves the list. The Changes panel text follows the count. Search/Replace/Save do nothing once the tree has been rebuilt. The Qt test can drive the real wiring::MainForm and answer the QMessageBox.